The Floyd-Steinberg dither and the directional sharpening drivers do their level, error-share and sampling-segment arithmetic inline, so tests cannot check those numbers on their own. Two things are wanted. The intensity-to-levels mapping and the per-neighbour error share of the dither should be exposed as pure helpers. The same goes for the geometry of the directional-sharpening segment drawn from a line. Tests can then pin the exact values.

This header already exposes pure kernel-sharpen helpers such as RZ_KernelSharpenLevels and RZ_KernelSharpenEstimate. The dither and directional-sharpen drivers (probably RZ_calcPixelDitherFS and RZ_calcPixelDirSharpen, now listed in the dispatch test) still compute their arithmetic inside the pixel loops. I want the same split for them. RZ_DitherLevels maps the slider p to (1 - p^0.001) × 65503 + 32 in single precision. That gives 65535 at 0, about 77.39 at 0.5 and 32 at 1, and the result is not rounded. RZ_DitherShare returns (neighbour × weight × error) >> 11 for the weights 7, 3, 5 and 1. The error index ranges over 0..int(512 / levels).

For the directional sharpener I return a small struct rather than several out-parameters, because the driver needs every field together. The fields are dx, dy, length, step, span, samples, the per-sample advance and the mean factor. The quarter line is centred on the pixel. The length is truncated to int. The step is (max(u - 1000, 0))^0.125, clamped to at least 1. The span is min(u, 500 × scaling), also at least 1. Samples is ceil(w / g), and the factor divides by K, the number of samples actually summed, not by w. Tests should pin the zero-length line (step and span of 1), segments whose length u reaches 1256 pixels, where the step first exceeds 1, and a preview scaling small enough that it caps the span. The dither tests should cover the endpoint levels and the shift truncation. The drivers still need a look to make sure they call these helpers instead of their inline copies.